When the configured download block size is zero, replacing an existing file on the device should fail cleanly with a size-related allocation error. The file already on the device must stay untouched. A zero chunk size means nothing can be sent, so the device must not be left with a truncated or missing file.

The replace-on-a-nearly-full-device test already checks several failure cases. In each one, writeFile returns a specific code and the old device file stays intact. It does not yet cover settings_.dnBlkSize being 0. With no chunk size, the writer cannot size a transfer buffer. Depending on the order in which the writer checks things, it might delete or overwrite the target before it finds out it cannot send anything. I want that case rejected with KIV_MALLOC_SIZE_ERROR before any destructive step. The writer's own buffer sizing probably needs a look to confirm that a zero block size gives that code and not a generic failure.

The test sets dnBlkSize to 0 and writes old.bin over data.bin. It expects KIV_MALLOC_SIZE_ERROR and checks that deviceFile still equals old. It then restores 0x10000 so the later successful write of the bigger file still runs under the normal block size.